Deleting a file through the meter leaves the volume's next-free cluster hint where it was, even when the freed clusters sit below it. The hint should drop to cover freed space so later allocations reuse it, with the meter's write count and pauses reflecting the extra write.

In `ListsCopiesAndDeletesThroughTheMeter`, the delete currently costs three sector writes: the directory entry, the free count and one FAT entry. The comment justifies skipping the hint write by saying the next-free hint already points at the file. By the time the delete runs, though, the hint has probably moved past the file's clusters, since allocation advances it. So after the delete the hint stays above free space. Allocation then likely searches from there and only reaches the freed clusters after wrapping around.

My fix is for the delete path to lower the hint whenever the file's first freed cluster lies below it. I prefer this to leaving the hint alone and relying on the search to wrap, because keeping the hint honest is cheap. It costs one extra sector write, and only when the hint actually moves. When the freed clusters are at or above the hint, nothing should be written, so that case still needs care. The test should pin exactly four writes and say why in its comment. It should also check that the pause total still matches the reads and writes multiplied by their per-sector pauses, and that fsck remains clean.